The memory-reader and journal-copy unit test files each contain one end-to-end test that runs against the full simulated printer model instead of the lightweight link rig the other tests in those files use. That couples these focused unit tests to the whole model. The wanted outcome is that these files depend only on the rig, so they stay small, fast and independent of the model.

Today each file includes modelio.h for a single test built on testing::LinkRig<testing::ModelIo>. The CodeMemoryRead test reads the whole firmware. It expects 3072 blocks, an image of 196608 bytes, no tail read, 12288 dump lines running from "00000  " to "2FFF0  ", final progress 255, and 2 + 3072 requests. The JournalCopy test copies the model's stored journal to a file. It checks that the copy is rounded up to whole 64-byte blocks and padded with 0xFF. These are really checks of the reader working against the model, not unit checks of ReadMemory or CopyJournalToFile. The rest of each file exercises the functions through the rig alone. I'm taking both tests out and dropping the modelio.h include, rather than keeping them alongside a heavier dependency.

The include can only go if no other test in either file still uses ModelIo, so I need to confirm that. In the journal file, the ReadAll helper and the QTemporaryDir usage may be left used only by other tests or by none. If ReadAll ends up unused inside the anonymous namespace, it could trigger a warning, so it needs a look. The build setup may also link the model into these test targets and should be checked. The things these tests pinned down probably deserve coverage wherever model-backed tests live: no tail read for code memory, the request count, and the 0xFF block padding of the journal. The remaining tests in both files should still pass unchanged.